When the chosen language file is broken, start-up goes quietly wrong. Whatever the file managed to change before the error stays in place, the rest stays built-in, no error is shown, and the "Language" menu is not built at all, so the user cannot even pick another language. Falling back to the built-in vocabulary also leaves commands, group boxes, labels and image hints in the previous language. I want a failed language at start-up to be reported once, over the window, and the complete built-in texts to be used instead. The menu should still be offered. Any return to built-in should restore every text.

Right now ApplyLanguage writes texts from the file straight onto the window's components. It sets action text and tips, group box titles, label texts and image status tips, looked up through ActionNames, MenuItemNames, GroupBoxNames, LabelNames and ImageNames. Before that it sets the window caption through FormatText. A bad format there, such as "%d", throws after ApplicationTitle has already changed. ApplyBuiltInVocabulary resets the window title, the application title, the chart caption and the names tables, and installs no language. It never touches the component texts. So once a language has overwritten them, nothing can bring the originals back. Start-up reads settings, loads the language and builds the language menu inside one try that swallows everything. A failure therefore skips the menu and hides the error.

The originals have to be captured before any language writes over them. Once overwritten, they exist nowhere else. I'll collect the addressed components once, each tagged with a kind, and store each one's built-in text and hint as dynamic properties on the object itself. A marker property on the window makes the capture happen only once. I prefer this to a separate table of built-in strings because the widgets already hold the right texts when the window is built. Duplicating them would only drift. The kind tag matters because the image components are looked up only as QWidget, and some may well be labels too. A qobject_cast to QLabel could therefore misfile them. Commands keep text and status tip, group boxes their title, labels their text, and images only their hint.

The capture is called inside ApplyLanguage after the caption is set and before the first section is applied. If the caption format throws, no component has been touched yet. The restore function calls the capture itself too, so on that path it still records the untouched built-in texts. The restore puts everything back: action text, tool tip and status tip, box titles, image tips. Value labels need care. Until a refresh fills them they show their own object name, so a stored text equal to objectName means "no real built-in text." Restoring it would wipe the value the last refresh wrote, so I skip those labels and adjustSize the others. ApplyBuiltInVocabulary then starts with this restore, and the InstallLanguage(nullptr) call moves into it.

FollowLanguage now runs only in LoadLanguage, after a successful apply. The built-in path needs it as well, so it belongs at the end of ApplyLanguage and of the restore instead. LoadLanguage drops its own call so it is not done twice.

At start-up, settings reading, language loading and menu building get separate guards. If loading fails, the built-in vocabulary is applied and ChartCaptionFormat is taken from the group box title. For a std::exception, the message is shown through a zero-delay timer, so it appears over the window once it is shown rather than while it is still being shown. The menu is built in any case.

The existing test for a broken language should now expect the built-in application title and window title, built-in zodiac names and a visible language menu. There should be no error before events are processed and exactly the format message after. Choosing another language afterwards should then work. A check that switching from a real language back to built-in restores an action's text and tips would be worth adding. So would one that a value label filled by a refresh keeps its value.